The closing notices for writes to the device are built separately in the configuration code and in the goods code. These are "nothing changed", "N changes written" and "N of M written" after a stop. The texts are duplicated and could drift apart. The goods write also uses its own "no changed records" notice. All writes should show the same wording, kept in one shared place.

Right now the config namespace declares kNoChanges and ChangesWrittenText in its header and defines ChangesWrittenText next to WriteChangesToDevice. Another config file defines a two-argument StoppedWriteText. The goods code has its own ChangedWrittenText, which is a copy of ChangesWrittenText. It also has a StoppedWriteText that takes the code list and gone_through and appends the reached code range in brackets. That makes three texts in two places, and two different StoppedWriteText signatures. I'm moving all of them into the ui layer next to OperationReport. StoppedWriteText gets an optional free-form detail string, so the ui layer doesn't need to know about goods codes. The goods caller builds the "коды A–B" part itself.

In this file, the calls become ui::ChangesWrittenText and ui::kNoChanges, and the local definition goes away. StopWrite's call is updated in the same way. Tests should check that an empty detail gives exactly "Записано N из M." with no brackets. With gone_through 0, the goods stop notice should have no code range.